The undo-last-batch test goes through a small local helper that runs the program, copies its output into a caller-owned string and returns only the exit code. This out-parameter style is clumsy. It hides that each call is one program run with both a code and an output, it makes callers keep a reused mutable string around, and it duplicates what the shared test support already provides. I want the test to use the shared run result directly so it reads clearly. The things it checks and how strictly it checks them should stay exactly the same.

The anonymous namespace currently defines `run(world, args, out)`. It calls `runProgram`, writes `r.out` through the pointer and returns `r.code`. The undo test declares one `QString out` and reuses it across four invocations, comparing the return value against expected codes and then inspecting `out`. Since `runProgram` already returns a `ProgramRun` carrying both `code` and `out`, the wrapper adds nothing but indirection. It also makes it easy to read a stale `out` after a call whose result was never captured. I plan to delete the wrapper and have the test keep a `ProgramRun r`, reassigning it for each run and checking `r.code` and `r.out` separately. I'll assume `ProgramRun` can be copy-assigned. If it can't, I'd use separate locals instead.

For the `--batch` call, only the exit code matters, so I can compare `runProgram(...).code` inline and not hold on to the result. The other assertions must stay identical. The first undo still expects code 0 and the exact "There is no batch to undo." line. The prompted undo still checks `code`, the `startsWith` prefix listing the removal of `th_a.png` followed by "[Yes/No] -> ", the last trimmed line against `last`, and the directory listing against `left`. The second undo still expects 0, and `endsWith` must match `answer == "yes"`. The `QVERIFY2` message should still print the output, now as `qPrintable(r.out)`.

Before deleting `run`, I need to search the rest of the file for other callers, for example in the SIGKILL test that follows. Any I find get the same treatment, or I keep the helper. No new tests are needed. The existing data-driven cases cover it, and their pass and fail behaviour should be unchanged, which is what I'll confirm by running them.